The unit tests for BuildLocateSQL only look at the raw pieces it returns: the condition lines and the ORDER BY. Nothing checks the WHERE clause the server actually receives once those lines go through the normal WHERE assembly. A locate on rows that are not buffered yet depends on that final text. I want tests that pin down the assembled WHERE and the ORDER BY for the main locate shapes: exact, NULL, empty string, partial, case-insensitive, a NOCASE shadow column, and nearest with mixed or missing ordering. That way a regression in either step shows up without needing a server.

Today BuildLocateSQL takes a list of TIB_LocateLink, the values, and three flags for case-insensitive, partial and nearest. It returns a TIB_LocateSQL with a vector of Where strings and an OrderBy string. The existing LocateConditions test checks the OrderBy text and the throwing cases. It never feeds the Where lines through ProcessSQLWhereStrings, which is what turns them into the clause the statement carries. So the join between the two steps has no coverage. That includes the outer parenthesising per line, the AND between lines, and the leading WHERE. The server-side tests being added elsewhere exercise locates end to end, but they need Firebird and cannot show which step produced a wrong condition.

I'll add one test next to the existing one. It copies each Where line into a TStringList and calls ProcessSQLWhereStrings(lines, where, false). Then it compares the result and sql.OrderBy against literal expectations. To keep it compact I'll use a table of cases, each with a label, the links, the values, the three flags, the expected WHERE and the expected ORDER BY. SCOPED_TRACE on the label makes any failure name its case. A table fits better than separate tests, because the setup is identical and only the data differs.

The cases cover what matters to users:
- A value next to a NULL, which should give an equality and an IS NULL joined by AND.
- An empty string, which must stay a value (an equality) and not turn into IS NULL.
- A partial, case-insensitive match, which uses UPPER on both sides with STARTING WITH.
- A partial match on an empty string. It appears to fall back to >= rather than STARTING WITH; I expect WHERE (NAME >= ?LOC_3).
- A NOCASE shadow column, compared against UPPER of the parameter.
- A nearest locate over an ascending then a descending column. This gives the lexicographic OR form, (T.A > ?LOC_1) OR ((T.A = ?LOC_1) AND (T.B <= ?LOC_2)), with a two-line ORDER BY using the same CRLF and indent already asserted in the existing test.
- A nearest locate on a link with an empty direction, which should default to >= and ORDER BY ... ASC.

I'll pick these expected strings so they match the conventions the existing test already assumes, and confirm them against the builder when it runs.

The test needs the headers for ProcessSQLWhereStrings and TStringList, so the file gains the statement-level include and the rtl string-list include. Nothing else in this file has to change. The throwing cases stay in the existing test.

What the test should pin down is the exact text, spacing included. A change in parenthesisation or operator choice alters which rows the server returns, and a string comparison catches that immediately.